The clock settings are held in memory exactly as they sit in the stored record: fixed char arrays, integer flags (some meaning "on" only as 8), padding and reserved fields. Every caller has to know that layout, copy text through helpers, and compare raw integers, so UI pages and tests depend on byte offsets. I want callers to work with ordinary typed values (booleans, strings, an array rectangle, colours) while the stored record stays the same file format. Every byte that was loaded, reserved and padding bytes included, must still be written back unchanged.

Right now CClockSettings keeps a single ClockSettingsRecord in m_record, and that struct is the file format byte for byte. Load copies whatever the store returns straight over it with memcpy. SaveRecord reinterpret_casts the struct to bytes and writes kRecordSize of them. ResetToDefaults fills in fields one by one, including the window rectangle, the log file name, white text colours, and the flags that take 8 for on. Display turns the integer flags into booleans. Anything that wants a setting goes through Fields() and reads the raw layout, with SetText and Text handling the char arrays.

That is the real problem. The in-memory model and the storage format are the same object, so every consumer is tied to offsets, array sizes and flag encodings. The property sheet tests show this: they poke fontTarget and the display fields as raw integers. I want a plain ClockSettings value type with real strings and bools, and a codec that owns the layout. The settings class would then hold the values plus a byte image. Display moves onto ClockSettings because it only reads values.

The obvious shortcut is to decode into values on load and encode a fresh record from scratch on save. That loses data. The record has reserved fields, padding, and bytes after the terminator in name fields, and none of them have a typed home. So I keep the loaded image in m_image. Record() copies it and encodes m_values onto that copy, so only the modelled fields are overwritten. ResetToDefaults then becomes default-constructing the values and taking the codec's default image. That only holds if the defaults now set field by field (the 8-valued titlebar and toolbar flags, the '1'/'1'/'2' measure settings, the rectangle and the FTP directory) all move into the value type's initialisers or the default image. I need to check that they do.

Load has a subtle edge. A stored value shorter than the record overwrites only its own length, and the rest keeps the current settings. So before copying the stored bytes I encode the current values into m_image, then copy over it, then decode. Values that are empty or longer than the record are still ignored whole. In Save, an unused slot used to zero only the first name byte and leave the rest as it was. Now I clear the place name, so the encoder has to write an empty name without wiping the remaining slot bytes, the country included. I need to check that in the codec's slot handling. Colours lose their casts because the slot's textColor matches the location's type, and the window rectangle is assigned as a whole array.

Other places have to follow. The header drops the raw structs for PlaceName, ClockFont and the ClockSettings fields. kRecordSize moves to CSettingsCodec. Fields() becomes Values(). The property sheet tests need a way to feed odd stored integers, which they can do by building an image and decoding it. The settings tests should build records from bytes on disk rather than by writing into the struct.

The tests should pin down several things. A file filled with a byte pattern must survive Load followed by SaveRecord unchanged. A short value must change only its leading flags, and the toolbar must still read as on. A slot holding a stale name and country must be saved with the name cleared but its other bytes kept. Restarting after the last clock is removed must give only empty slots. Restore must still skip locations that are gone.